If a device-notification listener is removed while the notification window is not up, such as after an exit and before the next start-up, the removal is lost. The listener then gets called after the window comes back, even though its owner may already have destroyed it. A removal made while the window is down should take effect and stay in effect.

The neighbouring test shows that adding a listener while there is no window does nothing. Removal probably takes the same early-return path when the window is absent. So a listener registered before `destroyWindow` stays in the list, and `ensureWindow` brings it back into service. It then gets called on the next `DBT_DEVICEARRIVAL`. The caller may already have freed it by then, so it can be called through a dangling pointer. I need to check how `removeListener` and the listener storage handle a missing window. I also need to check whether `destroyWindow` clears the list. If it clears the list, the bug would not show up, so the list probably survives.

The fix is to make `removeListener` always drop the pointer from the list, whether or not the window exists. Adding stays guarded, so a removal never revives anything. The test should run the whole sequence: add, `destroyWindow`, remove, `ensureWindow`. It then finds the window again, sends a volume arrival, and expects the journal to stay empty.